The league table screen lists only where each club stands today. It gives no sense of how the season is likely to end. A manager wants to know how likely his club, and its rivals, are to win the title, reach the European cups or go down. That answer should come from playing the rest of the season many times. It should be reachable from the team standings, but not when the table is opened while job offers are being considered. The screen captions should also use a proper en dash instead of a hyphen before the list name.

The table screen Ttabf serves four lists: teams, scorers, goalkeepers and marks. It shows a caption, the standings, a button that opens the selected club's squad through ShowSquad, and a back button at the bottom. Nothing on it looks ahead. The projection the manager wants is really about the team standings. It makes no sense beside the scorer or mark lists, and it doesn't belong when the table is opened from the job offers flow. So I add the control only when the list is TableList::kTeams and offers is false. It is a plain captioned PictureButton with no picture, reading "Šance", with a tooltip that says what it does.

I place it just right of the squad button, measured from ukazatb_'s position and width. I don't use a fixed coordinate because ukazatb_ may or may not have its picture; without one it is resized to 150 by 30. The new button is 26 high, so I centre it vertically against ukazatb_'s real height, which keeps the pair aligned either way.

The simulation and its window belong in a separate outlook view that exposes ShowSeasonOutlook(source, game, parent). The table screen only needs a slot, ShowOutlook, that hands over its picture source, the game and itself. The header needs the new member pointer and the slot declared. It should stay nullptr for the other lists, and nothing else on this screen should touch it.

While I'm in here I also change the caption hyphens to en dashes.

A test, or a tour step, should pin down a few things. The button exists on the teams table outside offers. It is absent for the other lists and in offers mode. Clicking it opens the outlook without changing the standings.